The test sources (the palette fade tests among them) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit in columns padded by hand. The header under test is mixed in with the other includes rather than put first. Reformatting one file therefore produces unrelated noise. We want these tests laid out the way the project's formatter would leave them, so that later edits show only real changes. No test behaviour should change.

In the fade test, the header under test, "screen/palette.h", sits after gtest among the other project headers. The per-component assertions in both fade loops put the comparison and the streamed message "step " << k on one line that is too long. The comments on fade_palette[0] and fade_palette[1] are pushed to a far column by hand. The PCX decoder, mouse, picture viewer and encoder sources have the same problems: single-line functions and loops, wide initialiser lists, and ragged comment columns.

I will follow the formatter's conventions and not tidy each file my own way. The tested header goes first, with a blank line before the rest. Long assertions wrap before the << message with a continuation indent. Trailing comments are spaced from their statement the way the formatter spaces them; comments on consecutive lines end up aligned with each other. Single-statement function bodies move onto their own lines. The command-zone table in the mouse test becomes one case per line. I could hand-wrap only the worst lines, but then the next formatter run would churn these files again, and that is what this task is meant to stop.

Nothing semantic may move. Every value must stay as it is: the 64-step counts, the step indices 61 and 62, the palette offsets such as 253 * 3 + 2 and 767, the split sizes, and the command-zone coordinates. Putting the tested header first also shows whether it compiles on its own, which is a small check worth having. I still need to look at whether any of these headers relied on something included before them. The existing tests are the guard here. They should pass unchanged, and the fade tests in particular should still expect exactly std::min of k and the target, and std::max of the target minus k and 0, at every step.